A damaged or garbage boot sector can steer a volume scan wrong today. Its fields can put the FAT32 cluster area, the NTFS $MFT or the exFAT cluster heap past the end of the volume, and the scan follows them. Such a volume should instead be scanned whole, as an unknown file system, with a log line that says why.

Right now readBootSector reads sector 0, parses it, and tries for an ext superblock when no boot sector kind matches. After that it trusts whatever parseBootSector filled in. For FAT32 with factor 1, the reserved and FAT sector counts are read as signed values and summed in 32 bits. A damaged field can therefore give a negative or huge dataStartSector. A sectorsPerCluster of 0, or an mftCluster beyond the volume, also gets through. I'll add a check, implausibleField(layout, volumeSectors), that returns the reason as text or an empty string. readBootSector then falls back to an unknown file system and logs that reason.

I'll also make the FAT32 counts unsigned in every case, so the sum can't go negative. When volumeSectors is not positive, only the zero-cluster check applies. Tests should cover FAT32 dataStartSector at or past the volume, NTFS mftCluster negative or too large, exFAT heap or FAT offset past the end, and a zero sectors-per-cluster value. A good boot sector must still parse unchanged.